On a dark system palette, the static text labels still draw in their fixed text colour, so black or dark text sits on a dark button-face background and cannot be read. The labels should stay legible on dark palettes and look unchanged on light ones.

Right now CKRQStatic's paintEvent fills the client area with the palette's ButtonFace and sets the pen straight to m_text_color. Callers often pass a fixed colour, and the plain SetText overload stores the WindowText system colour. Under a dark theme ButtonFace turns dark, but a hard-coded black or dark m_text_color does not follow it, and the text vanishes. I don't want to rewrite the stored colour, because TextColor() should keep returning what the caller asked for. Instead I'll add ShownColor(), which derives the drawn colour at paint time and feeds it to the pen.

For the decision itself I'll call ReadableTextColour from the core's text_contrast code, passing the stored colour, ButtonFace and WindowText. So I need ToRgb and FromRgb next to SystemColor to convert between QColor and Rgb. The intended rule is this: on a light background, keep TextColor(); on a dark one, map black to the palette's text colour and other colours to a readable shade. Tests should cover a light palette (colour unchanged), a dark palette with black (WindowText), and a dark palette with a dark non-black colour (lightened). They should also check that TextColor() stays unchanged.